When the KYR Quorvex browser hands a person over and the visit reply from the server cannot be parsed, the parse error escapes the reply handlers and the hand-over is simply lost. The user gets no message, and the person is left waiting on a visit that never comes. A bad reply should instead tell the user what went wrong and offer to measure without the visit. The test is then kept locally so it can be sent later with "Send to KYR Quorvex".

Today both LastVisitReceived and VisitStarted pass the reply straight into Web->ParseFirstVisit or Web->ParseVisit and bind the result as a const WebVisit. If the reply is malformed, the parser probably throws. The exception leaves the handler, so nothing records that the hand-over failed. HandOverPersonId stays set and the user is never told.

I'll declare the visit first and wrap only the parse call in a try. In the catch I return into a new VisitFailed with a message built from string 9524, the "mach-api/visits/" endpoint and e.what(). I catch only around the parse, not the whole handler, because the rest of the handler is unchanged and its behaviour should stay as it is. VisitFailed takes HandOverPersonId and resets it to -1 before anything else, so a second failure or a late reply cannot act on the same person twice. If the id was already -1 there is no pending hand-over and it does nothing. Otherwise it shows a Yes/No warning built from string 9566 with the reason, titled with string 9567. On Yes, and only if Host.PerformTestWithoutVisit is set, it calls that with the person id. WebVisit has to be default-constructible for this to compile, which I still need to check. VisitFailed also needs a declaration in the header.

A test should feed an unparseable reply to each handler with a pending hand-over. It should check that the message appears, that Yes calls PerformTestWithoutVisit with the right id and No does not, and that the hand-over id ends up cleared either way. With no hand-over pending, a bad reply should show nothing.